The history database class has grown to hold two jobs. Besides storing records, rollups and the event log, it also carries everything about keeping room on disk: the size bound, the free-space floor, the reserve file, the full-disk state and its notes, and the order in which records go when space is needed. That second job's source already lives in its own file, but it still reaches into the database class's internals. I want the room logic to stand on its own, so it can be read and tested apart from storage. Callers and observable behaviour should stay the same.

Right now HistoryDb declares HistoryLimits, Removal, MinFreeBytes, kReserveSuffix and RemovalLine itself. It also implements DiskFull, MakeRoom, RoomOrder and TakeNotes, plus the private RemoveForSpace, RemoveForRoom, RemoveRollupsForRoom, Checkpoint, RowsFor, CheckRoom, UsedBytes and FreeBytes. It keeps the state for all of these as members: next_space_check_, trimming_, incremental_, the const min_free_bytes_ resolved at open, full_, low_said_ and notes_. The room source file includes history_db.h and defines HistoryDb methods that call db() directly. So the room code and the database can only be understood together, and the header that says what room means is the database's header.

I'll move that state and those methods into a room object owned by HistoryDb. The shared types go into the room header, which the database header includes. The room still needs two things that only the database can do: delete given record ids through the existing Remove path, and drop rollups for room. Rather than hand it a pointer back to HistoryDb, which would keep the old coupling, I'll give it a small interface with just those two calls. HistoryDb implements them. RemoveIds prepares the kRemoveId statement and calls Remove; RemoveRollupsForRoom keeps its body. HistoryDb inherits the interface privately, so outside code cannot call these removals on it directly. The conversion to the base is still available inside HistoryDb's own member initializer.

The public surface stays the same. DiskFull, MakeRoom, RoomOrder, disk_full and TakeNotes become one-line forwards to room_, so the upkeep caller and the tests need no change. Inside the class, Upkeep calls room_.RemoveForSpace. RemoveOld asks room_.incremental() and room_.full() before vacuuming. Setup hands the room the open handle and whether auto_vacuum is incremental through an Attach call, replacing the old assignment to incremental_.

Member order matters here. room_ is built from path_ and limits_ in its default initializer, so it must be declared after both. Otherwise it would read them uninitialised, and the free-space floor, which was resolved at construction before, would come out wrong. Passing *this during construction is fine as a reference, because the base subobject exists before members. The room must not call through it before construction finishes, though. Until Attach runs, the room has no database handle, so nothing that queries must run before Setup. One small difference: RemoveForRoom used to prepare the delete statement after taking rollups and fail if that failed. Now the statement is prepared only when there are ids to delete. When only rollups are taken, a statement that cannot be prepared no longer makes the step fail. I accept that because the rollups really were removed.

Elsewhere, every reference to the moved members in the other HistoryDb sources has to go through room_ now, since those members no longer exist. The room source drops its include of history_db.h so the dependency points one way only. Any other file that named HistoryLimits or Removal through the database header still gets them through the include chain, though that is worth a look.

Tests should pin down the following. RoomOrder still gives older-than-a-day rows outside each device's newest ten minutes first, then the others outside those minutes, then the rest, with first_tier reported as before. MakeRoom on a full disk still takes rollups between the first two groups and leaves freed pages in the file. disk_full and TakeNotes report the same lines through HistoryDb. RemoveOld does not vacuum while the disk is full. The room class also becomes testable with a fake remover that records the ids and counts it is asked to remove.